The adapter client holds a single shared table of in-flight requests. One client connection can flood a silent adapter and take every place in it. After that, every other client and the server's own requests fail with "too many adapter requests in flight". One connection should hold at most a fair share of the table, so the others still have room. Once a connection reaches its share, its further requests should fail at once with a distinct message and nothing written to the adapter. Its places should come back when its requests end, whether they are answered or given up.

Today `Core::record_pending` checks one bound before recording a reply slot. If `pending.size() >= limits.pending_requests`, the request fails with "too many adapter requests in flight". The table maps a request id straight to its `AdapterReplySlot`, and nothing records who made the request. A single Engine.IO session can therefore fill the table with requests to an adapter that never answers. Requests the server is waiting on, like these, cannot simply be dropped. While they sit there, every other session and the server itself are refused.

I'll give each caller a share of a quarter of `pending_requests`, with a floor of 1 so a tiny limit still lets a caller make one request. Requests with no caller, meaning the server's own, keep drawing on the whole table. To know the caller at record time, `request_raw`, `request_value` and `request_value_unless` each need a caller string. The caller defaults to empty on the first two. On the unless variant I'll put the caller before `caller_gone`. That ordering makes the argument explicit there, so every call site has to be updated, including the existing test for callers that stop waiting; I'll pass "c" in it. `AdapterSupervisor::initialize_extension` also needs to take a caller and pass it on. The socket-side call sites probably need the session id threaded through too, and I still have to look at those.

I could keep a separate per-caller map that is never decremented, or scan the table on each request. Scanning is linear under the mutex. A counter that never goes down would also drift whenever a request leaves by the "given up" path. So each table entry will hold its slot together with its caller, and a `pending_by_caller` count will be kept in step with it. Every path that removes a single entry goes through one helper, whether it is `forget` on a caller leaving or `take_pending` on a reply. The helper decrements the count and erases the key at zero, so the map does not grow with sessions that have gone. `finish` takes every entry at once, so it simply clears the count map. The order of checks matters. The global check comes first and keeps its message, then the caller check with its own message. The count is incremented only once both pass.

There are edge cases. A caller seen for the first time counts zero, so `operator[]` creating an entry is harmless. That entry is only kept if the increment happens, and the caller check can never fail at zero because the share is at least 1. Refusal must come before anything is written, so the check belongs in `record_pending`, ahead of the write.

The test should set `pending_requests` to 8, giving a share of 2, and park two requests from caller "a" that wait for "go". It should then check that the third request fails with the per-caller message through each of `request_raw`, `request_value` and `request_value_unless`. The adapter's request log must stay at 2 throughout.

Next, the test should show that the server's own request and one from caller "b" still succeed. The reply to "b" releases the first two, and both are counted as answered. Finally, caller "a" makes three requests that give up through `caller_gone`. That is more than its share, which proves the given-up places were returned. A last plain request from "a" must then succeed.